The classification splitter has two constructors, one that validates every label against its output's class count and one, taking the LabelsInRange tag, for callers who already guarantee labels are in range. Both repeat the same base setup, member initialisation, classes-per-output length check and empty-statistics setup. That duplication invites drift: a fix made to one copy can silently miss the other. The setup should live in one place, with the checked constructor differing only by its extra label validation. Behaviour, error messages and the public interface should stay as they are.

Right now the checked constructor initialises ClassificationSplitterBase, labels and classesPerOutput, throws if classesPerOutput.size() differs from numOutputs, validates the labels (a single unchecked pass over memptr when numOutputs <= labels.n_rows, otherwise a checked read per element), then sets noSamples = emptyStats(). The tagged constructor does the same work without the label validation. Nothing links the two copies, so they only agree by hand.

I'll make the tagged constructor the single home for the shared setup and have the checked constructor delegate to it, keeping only the label loops in its body. The direction matters: the tagged one cannot delegate to the checked one, because that would run the validation it exists to skip. Delegation keeps the initialiser list and the length check in one spot. One consequence is ordering: emptyStats() now runs before label validation rather than after, which only costs a little extra work when construction ends up throwing. Because the delegated constructor has finished by the time the body throws, the object counts as constructed and its destructor runs. The members look like ordinary value types, so that should be harmless, but the base class destructor is worth a quick look. The length check still comes before any label read, so the label loops keep indexing classesPerOutput only when its size matches numOutputs.

The header declarations probably stay as they are, though I'll confirm the tag parameter is unnamed in both places. Tests should check that both constructors throw "nClassesPerOutput length must equal y.n_rows" on a length mismatch, that the checked constructor throws "label >= numClasses" for an out-of-range label on both the fast and the per-element path, that the tagged constructor accepts the same input, and that valid input gives identical root statistics from either constructor.